When the program's own file is removed or replaced while it runs, for example by an upgrade or by another start refreshing the per-user copy, the program takes its directory to be the current working directory. Its settings file then moves elsewhere. It should keep using the folder it was started from.

Today programDirectory calls std::filesystem::canonical on /proc/self/exe and returns the parent of the result. If that fails, it falls back to current_path. Once the program file is deleted, the kernel reports the link target as the old path with " (deleted)" appended. canonical then fails because that path does not exist, so we fall back to the working directory, which can be anything, such as / when started from a shell. Settings and library paths are built from this folder, so they silently move.

Instead of current_path, I read the symlink itself with read_symlink and remove a trailing " (deleted)" when it is there. The folder of the removed file is still the right answer. I drop the current_path fallback completely. If read_symlink also fails, the result is an empty path rather than the working directory, and the callers probably need a look for that case. The test should run a copy of the test binary from / that deletes its own file, then check that the copy is gone and that the reported folder is the copy's directory, not /.